Keyword and tag matching in the syntax-edit lexer is slower than it should be. At each character, the tag tree looks up a one-byte key through a hash bucket array and then walks a chain of nodes. That costs several scattered memory reads per level, even when the key is present. We want lookups of single-byte keys during matching to touch only one or two cache lines per level. Tree behaviour and results must stay the same, including when memory runs out.

Today CXTPSyntaxEditLexTagTree::Lookup uses the m_byteKeys bitset to reject a missing byte key cheaply. For a present key it still indexes m_ppBuckets by wKey % m_nBuckets and walks m_pNextInBucket. MatchLength calls Lookup at every level, so every hit pays for a bucket read plus chain nodes. The bitset only helps misses. I'll swap it for a small inline array of byte keys and node pointers, since most levels have only a handful of successors. Once a level outgrows the inline slots, I'll switch it to a 256-entry pointer table indexed by byte. A plain 256-entry table at every level would waste memory on the many sparse levels, which is why I'm not doing that.

The bucket chain stays as it is for keys of 256 and up and for anything else that walks buckets. The byte view is an extra index, and the destructor has to delete[] the table. The table is allocated with nothrow. If that allocation fails, Insert has to free the new node and return nullptr before linking it into the bucket chain, so the tree stays consistent. MatchLength can call FindByte directly. Tests should pin down several things: that lookups are correct before and after the switch from inline slots to the table, that the inline keys are copied across at that moment, that byte 0 and byte 255 both work, that wide keys still resolve through the buckets, and that MatchLength returns the same values as before.